When the clerk picks a code from the recent-codes list, by mouse or keys in its drop-down or with Down on the closed list, the main grid should move to that code, the list should close, and the grid itself should get the focus, so Down goes on to the next row. Today a pick sends the focus back to the code box, as typing a code does, and the clerk has to click into the grid to browse. The view and Combo1 controls must be enabled again afterwards. Picking the entry the list already shows must also count as a pick. Typing a code into the list's field should still return the focus to the code box with its text selected.

Today the test for the recent-codes list treats every way a code leaves the list alike. A code typed into the list's field or a code chosen from its items returns the focus to the code box, Text1(0), with its text selected. The "Chosen" cases open the popup, set the current index and press Return, then check that focus is on Text1(0). CodeBoxTest also expects ActiveControl to be Text1(0) after a chosen entry closes the list. That fits typing, where the next thing is another code. It does not fit picking. A clerk who picks a recent code wants to land on its row and move through the grid, so the focus belongs on main->dbg.

There is a second problem underneath. The list's click is hooked to the current-index change, and it runs whenever the index is zero or more. Re-picking the entry the box already shows changes no index, so nothing runs and the grid does not move. Qt sends its activated signal, which marks a pick, only after the change it makes, so I can't just switch the hook to activated. I plan to have the hook remember that a change has already run the click and has not yet been reported as a pick. A later activated with nothing pending then runs the click itself, so it runs exactly once. The flag should clear whenever the drop-down's list is shown again. That hook is shared with other drop-downs, so ControlHelperTest needs cases for picking the shown entry again by keys and by click, and for opening and closing the list without a pick, which must run nothing. The search window's history box gets a test that re-picking the entry shown is a new search from the top. The focus rule then goes into the recent-list handler: a pick moves the grid and focuses dbg, and a typed code keeps its present path.

For this file I narrow the existing focus-back test to the two typed cases, not-found and double-click. Because the not-found "Chosen" case is gone, the message counts fall from 2 to 1 and from 4 to 3. I add a test for picks that covers the three ways in. First is a mouse click on the arrow and then on the item's visual rect. Second is Alt+Down, then Home, Down steps and Return in the view. Third is plain Down on the closed list, which picks entry 0, the newest code, so I assert that index.

Each case resets RecentCodes, LastRecentCode and the combo's items, then types 99213 and then 70016. It clicks row 3 so the grid starts somewhere else, and opens the list either by double-clicking Text1(0) or by typing the unknown 93000. Only the not-found case produces a message, so the final count is 1.

Some test details need care. A click in the popup right after it opens would count as a double-click, so I set the double-click interval to 0, restore it with qScopeGuard, and add a qWait(1). The offscreen platform leaves activation with the closed drop-down, so the test reactivates the main window itself, as the removed code did for the chosen cases.

The test should check several things after the pick. The list is hidden and gridCode equals the picked code trimmed. Text1(0) shows the picked text with its trailing space. The focus widget is main->dbg, and cmboCurrentView and Combo1 are enabled. Finally, one Down key on the focused widget advances the recordset's AbsolutePosition by exactly one, which proves the grid really holds the focus.